CMainFrame keeps all of its state as one flat run of public members: the help path, the temp files, the menu, the status bar, the match clock and more. Startup code and tests reach straight into them. The state should be grouped by concern, so that each part of the frame has a clear owner and a narrow access path.

At present InitInstance copies Frame->HelpFilePath into g_Shell.HelpFile. It also checks Frame->MainMenu and ticks each ProfileMenuChecks entry on it directly. The frame is being split into grouped records, probably the ones behind the flow/FrameRecords.h include. Paths now live under Files(), the menu and status bar under Table(), and the match clock under Series(). Writes go through Edit accessors such as EditTable(). The app only reads here, so it uses the const accessors: Files().HelpFilePath, and Table().MainMenu for both the null check and the CheckItem call. The null check on MainMenu stays, because OnCreate still builds the menu only when FindMenu finds IDR_MAINFRAME.

Behaviour does not change. The help file and the menu check marks come out the same, only the path to them moves. The startup tests have to follow the new names. They should still pin g_Shell.HelpFile equal to Files().HelpFilePath, the temp file paths, the status pane texts, and the resumed MatchStartTime. Other direct users of the old flat members probably also need to be updated.